When a local model writes an answer longer than a message can keep, the answer is silently cut to the limit and ends with only an ellipsis. A user cannot tell whether the model stopped there or the app dropped the rest. The cut should be stated at the end of the answer in plain words, both while it streams and in the saved message. The whole message, note included, must still fit within the reply length limit. That way a long listing never reads as complete when it is not.

At present the local backend bounds every reply with clippedText(text, maxReplyLength). That happens in the live-text flush in makeLiveText, in the final setText when there are no tool calls, in the text kept while tool calls run, and in the last-round fallback in runTurn. clippedText only leaves a trailing ellipsis, so a cut answer looks almost the same as a finished one. ChatEngine is gaining withEndNote and cutForLengthText. The first appends a note after a blank line and clips the body to maxLength minus that tail, so the result stays within the limit. The second gives the length-cut wording.

I'll add a static LocalChatBackend::keptAnswer. It returns the text unchanged when text.size() <= maxReplyLength. Otherwise it returns withEndNote(text, cutForLengthText(), maxReplyLength). All four clippedText call sites move to it, so the streamed and stored forms match. That matters because the streaming test waits for the assistant text to equal exactly what keptAnswer gives. Keeping the short-text path unchanged means normal answers get no note. An answer right at the limit is also left alone. It is public and static so the screenshot tool and the tests can build the same form.

The failed-turn path is separate. The turn runner marks a partial answer with cutOffText instead, so the oversized-answer test now expects that note, not the length note.

Tests should pin down three things. The kept text stays at or under maxReplyLength. It still starts with the model's opening text. It ends with the ellipsis, a blank line, and the exact length note, including after the store is reopened.